Reading the run log today means loading the whole file into memory as a list of rows, so a log that has grown over months of runs costs memory in proportion to its size. I want the log readable one record at a time, with memory bounded no matter how large the file is. It should accept the same files the current reader does: with or without a header line, with CR LF line ends, and with a final line torn by an interrupted write. It should also read records written by a later version carrying extra columns, and skip rows too long to be real records.

Right now `RunLog::records` checks the path with `notARegularFile`, opens it with a `QFile` and hands back a `QList<QStringList>`. That means every row of the log is in memory at once, and so is, probably, the whole file text that `parseCsv` works over. Callers that only scan the log, for example to count runs or find failures, still pay for the whole history. What I need is a reader that keeps one chunk of the file and one record. I'll add `RunLogReader`, built from a path and a chunk size clamped to at least 1, exposing `open`, `next` and per-field access, and leave `records` as it is.

The parsing has to follow `parseCsv` exactly, so that both readers agree on what a row is. Rather than decoding to `QString` first, `nextRow` walks bytes. The separators are all ASCII, so UTF-8 passes through unchanged. The row is kept in `record_` as raw bytes, with `ends_` marking where each field stops. The tricky part is look-ahead: a quote inside a quoted field might be the first half of a doubled quote, and a CR might be the first half of CR LF. The next byte can sit in the following chunk, so `peek` refills the buffer before reading. A CR counts as a line end only when LF follows; a lone CR is kept as field content. A newline inside quotes belongs to the field.

Torn writes need care. If the file ends mid-row with no newline, that fragment is counted in `skipped_` and not returned. The worse case is a torn line that leaves a quote open, because then the parser swallows every following line into one field. I can't keep that in memory without limit, so `kMaxRecordBytes` (1 << 20) caps `record_`. Past the cap, bytes are dropped, and the row is skipped once its newline arrives, with all parser state reset. An empty file is not an error: `open` succeeds when `nextRow` fails with no `error_` set.

Header handling has to cover old logs without a header. `open` reads the first row. If field 0 is "started_at", that row becomes `columns_`. Otherwise the columns come from `runLogLayout` and the row is held back with `pendingFirst_`, so the first `next` returns it. `runLogLayout` is `runLogColumns` plus the later columns (backup, recipe, recipe_sha256, operator, work_order) when they are missing. `column` looks first in the file's own columns. If the name is absent, it uses the writer's layout index, but only when that index lies past the header. That way a newer record appended under an older header still finds its extra fields, and the lookup never points at an unrelated column inside the header's range. Completeness is judged by `isCompleteRow` against the `first_failure` index, as I believe the existing reader does.

The header needs the class declaration: the members `file_`, `buffer_`, `pos_`, `eof_`, `record_`, `ends_`, the counters and `error_`, plus the accessors `field`, `text` and `fieldCount` over the current record. `runLogLayout` also has to be declared there. A read error during `fill` sets `error_` and ends the stream.

Tests should compare the reader with `records` on the same files while using tiny chunk sizes such as 1 and 2. That forces doubled quotes and CR LF to straddle chunk boundaries. They should also cover: a headerless log, where the first row must not be lost; a torn final line; an open quote followed by more than the cap; lone CRs; later-version columns past an old header; the skipped and record counts; and an empty file.